Every program shows its results only in dimensionless form: lengths over the depth h, and stresses over G or over the soil weight. An engineer has to convert each number by hand, and the programs are not even scaled the same way. I want to enter the real depth in metres, the shear modulus in MPa and, where it matters, the unit weight in kN/m³. Figures, tables and table files should then show displacements in mm and stresses in kPa, and state the scales they used. With engineering units off, the output must stay exactly as it is now.

Today ProblemParameters holds only dimensionless inputs: nu, rh, eh, dh, the output point xh and yh, the TermControl, and the Tellurin and Ostrel parameter blocks. ProgramStart holds a program's name, its fileStem, its starting params and its ViewSettings. Nothing in the model carries a physical scale. Nothing tells what a program's results were divided by either. The model deliberately knows no program, because each program's home supplies its own ProgramStart.

The trouble is that the programs do not share one normalization. Merrow and Ovalization divide lengths and displacements by h and stresses by G. Tellurin also uses h and G, but G enters as the ratio G/(ws h), so getting G in MPa needs the unit weight as well. Ostrel divides displacements by w h²/G and stresses by w h. Any code that scales results back needs two things: the physical scales, and a statement of which scheme the program uses.

I will give ProblemParameters one more member, units, of the engineering-scales type. The figure and table code already expects it to carry at least H and gamma. I put it in the parameters rather than in ViewSettings because the scales describe the problem, not the picture. They should also travel with the rest of the parameters whenever state is copied. I put the scheme in ProgramStart as a new ResultScale enum with three values. I could branch on cliName or fileStem instead, but that would put program names back into the model. The scheme is a fixed fact about a program, and ProgramStart is where such facts already live. The default is DepthAndShearModulus, so Merrow and Ovalization need no edits. Ostrel's home sets SoilWeight. Tellurin's home sets DepthAndShearModulusOfWeight.

Some edge cases follow from the scheme. Gamma means nothing for the plain DepthAndShearModulus scheme, so parameter lines and captions should show it only for the other two. Then a Merrow user is not shown a value that changes nothing. For Tellurin the G shown in MPa is probably derived from the ratio times gamma and H, so a change to gamma has to flow through to the stresses. Anything that checks whether engineering display is on must leave the dimensionless captions, interval texts and table headers exactly as they are when it is off.

Other places must change together with this. The engineering-scales type has to be defined in a header this file already includes; I still need to check which one. Parameter file reading and writing needs a look, so that the new member is saved and restored. The figure-text code, the table file writer and the printout, and the session's input rows all read the new fields. While I am in this file I will also put the two includes in alphabetical order and line up the trailing comments. None of that changes behaviour.

A test should pin down several things:
- A default ProgramStart reports DepthAndShearModulus.
- The Ostrel and Tellurin definitions report their own schemes.
- With engineering units on, the figure text block gains one line with h and G, plus gamma only for the two weight-based schemes.
- The contour interval then reads in mm or kPa, and the table file lists H and G with their units.
- With engineering units off, the figure and table output are identical to what they were before.